When an in-memory content request fails because the server's TLS certificate is not trusted, the user is not told that this is why the document could not be read. Verification must stay on. The request should end with no data, and the host should get an error that names the URL and says "the server's certificate is not trusted".

A content request today ends with a done event and, on failure, an error event. The test file already checks this for a server that fails or cuts the body ("error 2", then "done"). Nothing covers a TLS handshake that fails verification, and the host's error list is not checked for a message the user can read. Content requests are moving onto the shared transfer machinery (Transfer, TransferSink, UrlText). This is the point to make sure a certificate failure turns into a plain sentence, and that nobody is tempted to ignore SSL errors.

I will add a test that starts a local TLS server with a self-signed certificate for IP:127.0.0.1 inside a temporary directory. If the server cannot start, for example because the tool for making certificates is missing, the test is skipped with the reason. The test gets "doc", waits up to 20 seconds for "done", and requires that no data came. It then requires that m_Host.Errors contains exactly the URL followed by ": the server's certificate is not trusted". On failure it prints the errors it did get. The TLS test-server helper is new support code that still has to be written.